Several test files each define their own logger that records logged lines, each with slightly different names and fields. I want one shared recorder, so the tests stop drifting apart and new tests have a single, consistent way to check what was logged.

Today the localisation tests define CCapturingLogger privately. It derives from CLogger, overrides Log to push the category and text into m_Lines, and offers Count(category, fragment). Count returns how many lines have exactly that category and contain the fragment as a substring. The blob tests carry a near copy (CRecordingLogger). The settings tests have another (CLineRecorder), which writes into a vector the fixture owns. Their field names differ: m_Category here, m_nCategory elsewhere.

I'll make CCapturingLogger an alias of the shared support::CLineKeeper rather than renaming every use, so the fixture and test bodies stay as they are. For that to work, the shared keeper has to offer the same Count, with an exact category match and a substring match on the text. I still need to check whether this file reads m_Lines or m_Category directly. If it does, those uses must move to the keeper's accessors and its m_nCategory field. The existing localisation tests should keep passing unchanged, which confirms that counting behaves as before.